Every SMS provider class reads its settings the same way. Each opens the system-scope "ZELORG"/"SMSProviders" settings and enters its own group. It reads login, password and senderID, reads the base URL, warns if the settings are readable, and reports missing credentials. It then closes the group and returns whether it is usable. This boilerplate is copied into SmsGorod, ePochta_v2, iqSms, SmsCenter, eSputnik_v1 and probably others. Fixes to it drift between providers. The account reading should live in one shared place. Each provider should keep only its own extra keys and required-field rules, and behaviour should not change.

Today PROV_SmsGorod::readSettings builds its own QSettings and calls beginGroup("SmsGorod"). It fills m_login, m_password and m_senderId, substituting DefaultSender when the sender is empty. It reads channel (default -1) and flashSms, then calls readBaseUrl and warnIfSettingsReadable. It collects missing credentials through MissingSettings::credentials and adds "channel" when m_channel is below zero. Finally it calls MissingSettings::check with the tag string, and only then ends the group. The other providers repeat this with small variations, so the shared part is almost everything.

My plan is a GatewayCredentials::read helper that takes the provider, the group name, the log tag and an optional callback. It returns a struct holding login, password, senderId and usable, which the provider stores as m_account. The callback gets the open group as a const QSettings and returns extra missing keys. That keeps SmsGorod's channel requirement and flash flag, and SmsCenter's translit, inside the provider. Moving the whole function into the base class doesn't fit, because every provider has different extras and a different group name. A plain helper that returns only the settings object would still leave the missing-key bookkeeping copied everywhere.

Some edge cases matter. The callback has to run before the missing-settings check, so that "channel" is included in the report. DefaultSender stays provider-specific, so SmsGorod applies it after the call. eSputnik_v1 used to pass DefaultSender as the value default, but its empty check covers the same case. iqSms has no sender default, and it keeps resetting m_messageCounter. The helper must still call readBaseUrl and warnIfSettingsReadable on the provider, which is why it takes *this. The request builders switch to m_account.login, m_account.password and m_account.senderId. The per-provider members m_login, m_password and m_senderId then need removing from the headers. The missingsettings.h includes go, and QSettings includes go where nothing else uses them.

Tests should pin that a missing channel makes SmsGorod unusable and that "channel" is reported. An empty senderID should fall back to DefaultSender. Flash should be honoured in the XML message type. Login and password should end up in the security element as before.